The Normalize and Properties dialogs each carry their own copy of the same OK/Cancel handling. That covers the window flags, the button box and its accept/reject wiring, stored button words, and re-applying those words after a language change. Both dialogs should share one implementation so their behaviour cannot drift apart.

Today TNormalizeForm and TPropertiesForm both derive from QDialog and repeat the same work. Each sets the dialog window flags with the close box, builds a QDialogButtonBox with Ok and Cancel and wires it to accept and reject, and keeps okText_ and cancelText_. Each has a ShowButtonTexts that writes those words onto the buttons, and a changeEvent that queues ShowButtonTexts on LanguageChange. That last step exists because Qt's translation puts its own words on standard buttons, and ours must go back on afterwards. I want a single base class in platform/widgets/WordedDialog.h that owns the flags, the Buttons box, its connections and the language-change restore, and that exposes SetButtonWords(ok, cancel).

Both forms then derive from WordedDialog. They call SetButtonWords from SetTexts and still add the inherited Buttons to their own layouts. I am not making the forms free functions with a helper, because the changeEvent override needs a class. A test should check that after a LanguageChange event, and after the queued call runs, OK and Cancel show the words passed to SetTexts. It should also check that the buttons still accept and reject.